Older language files that are not valid UTF-8 are decoded as Latin-1 today. That is wrong for files saved in the Windows ANSI code page. Curly quotes, the euro sign, the ellipsis and en/em dashes (bytes 0x80–0x9F) come out as invisible C1 control characters instead of the intended punctuation. Those files should decode as Windows-1252, the way spreadsheet text in ANSI already does, so translated strings show the right characters.

The sheet reader already has a correct Windows-1252 decoder. It is `fromCp1252`, sitting in an anonymous namespace, and `ReadText` uses it when a text sheet is judged to be ANSI. It maps bytes 0x80–0x9F through the `kCp1252High` table and passes every other byte through as its own code point, and the table keeps the five unassigned bytes at their C1 values. The language-file loader, meanwhile, falls back to `QString::fromLatin1` when UTF-8 decoding reports an error. Latin-1 treats the whole 0x80–0x9F range as C1 controls, which loses exactly the punctuation that ANSI-era translations use.

I want one decoder rather than two copies of the same table, and Qt's codec support for Windows-1252 probably varies by build. So I'll move the function out of the anonymous namespace, rename it `FromCp1252`, declare it in the sheet header and call it from `decodeText` as `sheet::FromCp1252`. The table stays private. The function can sit after the closing brace of the first anonymous block and before the next one reopens. `ReadText` just picks up the new name and behaves as before. The `LngFile` source will need to include the sheet header.

A test should feed a language file containing 0x93, 0x94, 0x80, 0x85 and 0x96, and expect the curly quotes, euro sign, ellipsis and en dash. It should also include 0x81, which must come out as U+0081 so the unassigned bytes are pinned down. The existing Latin-1 case with ü and ß should still pass, because above 0x9F the two encodings agree.